Every procedure call builds its frame from scratch: each parameter becomes a new variable record that is listed in the frame, found by name again, and released when the call ends. For small procedures that are called very often, and above all for recursive ones such as a `fibo` that passes `[- $n 1]` down, this bookkeeping is a large share of the cost of a call. Calling the same procedure again should reuse the previous call's parameter records in place, without listing, searching or releasing them again. What a script sees must not change, and memory must stay bounded under deep recursion.

Today frame_release does everything in one pass. It clears the index, unlinks the record list and walks it, keeping each record for the frame's next use or releasing it. It bumps the listing epochs before that walk, then detaches unset records from their owner, hands back the spare name, and either drops the frame (when its index has grown past kPooledBuckets) or zeroes it and gives it to the pool. The next call of the same procedure takes a blank frame from the pool and pushes every parameter as a new record, so the parameters are rebuilt on every call.

My plan is to let an ended call's frame wait beside its procedure, on a `parked` list in zorimProc, with its parameter records still listed. A later call unparks it and writes the new argument values into those records. To avoid duplicating the ending logic, I split frame_release into two helpers. let_go_of_records walks a list tail. end_frame bumps the epochs, orphans and clears `unset`, returns the name, and clears proc_name, level, argc, argv, parent and global. It reports whether the index is still small enough to keep. frame_release now also resets param_count, because the new frame_note_param records each freshly pushed parameter together with its listing stamp. param_count climbs to one past kParamSlots so that "too many to track" can be told apart from "exactly full".

I considered reusing the pool alone with a faster push, but every push would still list and release records. Keying parked frames to the procedure is what lets the record order stay fixed: parameter i always sits in params[i]. frame_park is strict and returns false with nothing changed whenever anything looks off. The count must be nonzero and match param_count, it must not exceed kParamSlots, and the frame must not be indexed. listed must be at least count, and at most 1024 frames may be parked in total, because deep recursion parks one frame per level. The parameters are the oldest records, at the tail of the list. I skip the newer ones, then check that each tail record is the noted pointer, still carries the noted stamp, and passes keepable. Nothing may follow them, and the index must be within bounds. Only after all of that do I cut off and let go of the body's own locals. reset_parked runs reset_kept but restores listed, refs = 1, owner, stamp and the list links, since reset_kept would otherwise clear the listing.

frame_unpark pops the head of the list and sets level and parent. It reads the procedure name in place with name_lent set, so the caller must pass a name that outlives the frame, probably called_as. It takes global from the parent and bumps the epochs. frame_rebind writes the text into the existing buffer when it fits and falls back to store_text when it does not, returning null when that fails. It then records the text, keeps the number, marks the record changed, and gives it a fresh listing stamp mirrored into param_stamps, so earlier lookups cannot hit the stale listing.

Outside this file, free_proc has to drain `parked` through frame_drop_parked. bind_param and a new rebind_param share a digit-scanning measure_word. The call path in ProcCall still needs wiring: note parameters as they are pushed, try frame_park at the end of a call and fall back to frame_release, and unpark when a frame is waiting.

Tests should cover the following:
- Recursive and repeated calls return correct results.
- A rebound value longer than the old buffer is stored correctly.
- Negative numbers and leading-zero words keep or drop their number exactly as before.
- Locals created by the body do not survive into the next call.
- Unset or linked parameter records stop the frame from parking.
- Recursion past 1024 levels still works.
- Redefining or deleting a procedure frees its parked frames without leaking.